The packer warns that a script "reads as UTF-8" only when the text is not also valid Shift-JIS. Scripts that really are in UTF-8 but happen to parse as Shift-JIS therefore get no warning, and their Japanese text does not show. The reverse mistake must also be avoided: genuine Shift-JIS with half-width katakana pairs must not be flagged. The warning should fire exactly for scripts that were saved in UTF-8.

In `collect`, when neither the UTF-8 text option nor the warning suppression is in effect, the packer calls `readsAsUtf8NotShiftJis(data)`. That check only catches files that fail as Shift-JIS. UTF-8 kanji often decode as Shift-JIS kanji and katakana, so a script holding something like "表示" in UTF-8 passes as Shift-JIS and is never reported. The header is replacing the three checks with `savedAsUtf8`. It accepts well-formed UTF-8 that has characters past ASCII and that either is not Shift-JIS or reads as more Japanese characters in UTF-8 than other characters. That also keeps real Shift-JIS half-width katakana from being flagged. I switch to that call here.

The message wording changes too: "is not Shift-JIS" is no longer always true, so it becomes "reads as UTF-8, not Shift-JIS". The engine-side `noteUtf8Script` moves to the same helper, so pack and run agree. Its line now points at the first character past ASCII. Tests should cover three cases: half-width katakana gets no report, Shift-JIS kanji and kana get none, and UTF-8 kanji that also parse as Shift-JIS get exactly one report, on the right line.